The tests for the POSIX-style file layer build the owner-only security descriptor themselves, with a private copy of the construction the program uses when it creates secret files. The program's own builder lives in an anonymous namespace, so the tests cannot reach it. If the program's construction ever changes, the tests will still pass while checking against a descriptor the program no longer produces. There should be one definition of how the owner-only descriptor is built, used by both the program and its tests, so the tests exercise what actually ships.

The test fixture's OwnerOnly() describes itself as building the descriptor "as the program builds it". It really is a line-for-line copy of NewOwnerOnlyDescriptor from the secret-file code. Both open the process token for TOKEN_QUERY and read TokenUser into a union sized for the largest SID. Both turn the SID into a string, wrap it as "D:P(A;;FA;;;<sid>)" and convert that back into a descriptor, returning nullptr on any failure. The program's copy sits in an anonymous namespace, which is why the tests had to duplicate it. The copies already differ a little: only the program's carries the explanation of why the user's own SID is used instead of OWNER RIGHTS (Wine would leave the file with no permissions).

I could keep the test copy and add a comment telling people to keep the two in step. That leaves the drift risk in place, and some tests depend on the copies agreeing. RefusesWhatIsNotOffered, CreateRefusesAnyOtherSecurity and the fixture's Create helper all hand the layer attributes built from this descriptor. Instead I'll move NewOwnerOnlyDescriptor into a small platform header of its own, include it from both the secret-file code and the test, and delete both local copies. I'd rather not fold it into platform/file.h. That header is probably the layer's own interface, and this builder is a helper for callers of the layer, not part of it. A separate header keeps that line clear.

The function keeps its name, signature and contract: a descriptor to release with LocalFree on success, nullptr with nothing to release on failure. The doc comment, including the Wine note, moves with it, so a later reader doesn't "simplify" it to OWNER RIGHTS. Because it will be defined in a header, it has to be inline, or it needs a matching source file added to the build. I still need to check how the platform directory is compiled to decide which. I also want to confirm that the test call sites release the descriptor the way the contract asks. The old helper had the same contract, so nothing should change there, but it is worth a look.

The test code itself barely changes. The fixture's Create and the two tests that built descriptors now call NewOwnerOnlyDescriptor and still assert it is non-null. The existing tests then pin the behaviour down. Files created through the layer with the shared descriptor succeed, and attributes that lack it are still refused. Both now run against the exact descriptor the program uses, so any future change to its construction shows up in these tests.